Finding the Rust source files under a directory is slow on large trees. Every entry gets its own look at the file system, even plain files whose type the directory listing already reports. The step that picks config files to disable then looks at each listed file again, only to ask whether it is a folder. On big vendored or monorepo trees this adds up to a great deal of avoidable I/O. Listing should cost much less, while giving exactly the same files in the same order as today.

Today `walk` lists a directory with `entry_names`, which keeps only the names from `readdir`. It then calls `walk` again on every child path, and that call does its own stat (we read `st.st_dev` and `st.st_ino` from it) before it learns the child is a plain file. So a directory of N files costs N extra stats. The information is often there already: `readdir` fills `d_type`, and we throw it away. I will keep the type with each name in a small entry record. A child that reports `DT_REG` then gets only the `has_rs_extension` test on its name and is appended to `state.list` straight away. Everything else still recurses as before: `DT_DIR`, `DT_LNK`, and `DT_UNKNOWN` on file systems that do not fill the field. That way links are still followed and directories still get cycle detection through `state.branch`.

Before I trust the shortcut, I need to check that the file branch of `walk` does nothing beyond the extension test for a non-argument plain file. If it does, for example a vendored-crate check, the fast path would quietly drop that. The checksum-file test keeps its meaning; it just compares `entry.name`. The output order stays the `readdir` order, because the push happens inside the same loop.

The config step in the other file calls `file_kind` on each source file only to rule out folders. Files coming out of this listing are never folders, so that stat can go, and only the parent of the path decides whether the folder is resolved through `start_folder`.

Tests should pin down a few cases. A tree mixing `.rs` and other files, links to files and to directories, a nested directory holding a checksum file, and a link cycle should give the same list as before. The config step should still group files by their parent folder.